The test sources don't build when several translation units are compiled together as one. The Undo test and other files each define an identically named file-local byte-reading helper, and those definitions collide. The tests should build that way with their behaviour unchanged.

The Undo test has a small helper, readBytes, in an anonymous namespace. It opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The fixture's state dump uses it to append the lexicon file's contents. The coding window test defines the same helper under the same name. Other files have near-identical readAll and readFile helpers, and some source files define their own local tr. An anonymous namespace only keeps names apart between separately compiled units. Once sources are merged into one unit, which is probably what the build now does, these become redefinitions.

I'll give each helper a name tied to its file rather than moving one shared helper into a header. The bodies differ: the table saver's helper expects the open to succeed, and the EndNote reader throws on failure. A shared version would change that behaviour. The sources that drop their local tr can include the project's Translate header and use untranslated. No new test is needed. The check is that the merged build compiles and the Undo tests still compare the same lexicon text.